The invoice rows in the test fixture don't match what the invoice editor actually saves. Several posted headers carry a leaving date in To, which a save never writes for a posted invoice. Some headers record payments that their lines don't add up to: one invoice is only partly paid, and another, marked unpaid, has no payment line at all. One waiting invoice shows its full total as due, ignoring the transfer already received. Every header should hold exactly what a save would store for its lines, so tests built on these rows check real data.

The fixture table lists invoices as a header row (type "0") followed by its lines. Positive numbers are posted invoices and negative numbers are waiting ones. The header's dates sit in From and To, with 999 apparently standing for "no date". The payments go in `price`, the balance in `amount`, and the cash-sale flag in `addUp`. Today every posted header carries a day in both From and To, the same day in each except on invoice 2's. The cash sale is no exception in spirit: its header also has -3 in both. That does not match the editor's save. For a number above 0, the header row it builds sets From to the posting date and leaves To empty. Only a waiting invoice gets a To: its leaving date, or today for a cash sale.

The payment and balance columns need the same check. For a posted invoice, the save stores the positive sum of the posted payments in `price` and the invoice total in `amount`. The total includes the negative payment lines, so a posted invoice, which is only posted when settled, shows 0. Invoice 1 (980 + 42 against a 1022 card payment) and invoice 3 are consistent. Invoice 2 is not. It claims 1120 in payments, but its only payment is 500 in cash, which leaves 620 open. Invoice 4 is flagged unpaid (the `1` in the sixth field) and claims 560 in payments, yet it has no payment line at all. Invoice -4 is waiting with 2240 of room nights and a 1000 transfer already in, but its header shows 2240 due instead of 1240.

I could loosen the fixture's meaning, for example by calling `price` "whatever was entered". Any test that compares the seeded headers with what the editor writes would then still fail or, worse, pass for the wrong reason. The better fix is to make each header what the save would produce from its lines. The save's header builder now stands as `invoiceHeaderRow`, beside `leavingDateOf`, and that makes the rule easy to state and to test against.

Concretely, every posted header gets 999 in To, and I keep From as the posting date. Invoice 2 gets a card payment of 620 on its posting day, which makes the payments sum to 1120. I move its cash payment to day -6, the arrival day of its room, probably as a deposit taken then. Invoice 4 gets a 560 transfer line dated on its posting day. It keeps the unpaid flag, since the invoice is posted as settled by a transfer that has not arrived. Invoice -4's `amount` becomes 1240. The waiting invoices -1 to -3 already have no From, a To, no payments and their balance, so they stay as they are. I also rewrite the comment above the table so it spells out both shapes.

The cash sale needs a look of its own. Its `addUp` is "Y" on every row. As a posted invoice it follows the posted shape, with From set and To empty. The "today" rule for a cash sale's To applies only when it is waiting. Any test or report that reads these rows and relied on a posted header's To, or on invoice -4's old balance, probably needs checking after this.

A test should pin the invariant down for every header. A posted header has no To, `price` equal to the negated sum of its payment lines, and `amount` 0. A waiting header has no From and no payments, and its `amount` is the sum of its lines. Ideally the test also compares each header with `invoiceHeaderRow` for a document built from the same lines.